The object serialization tests check box fractions in a separate small test, while the test that round-trips every attribute uses only whole-number box values. So the broad round trip never shows whether a fractional box corner or size is lost, and the fraction check sits apart from the attribute coverage it belongs to. I want the all-attribute round trip to carry fractional box values itself, including a size below one, so that a box read back as whole numbers fails there. The separate box test then adds nothing and should go.

Today AllRoundTripRestoresEveryAttributeAndEverySolidness builds its source object with a box of Vector(-2.0f, -1.0f), 4.0f by 3.0f. Every component is a whole number, so a reader that parsed box values as integers would still pass that test. The fraction behaviour is covered only by BoxValuesAreReadWithTheirFractions. That test round-trips the default box through serialize("BOX,") into a copy primed with a 5-by-5 box, then deserializes a hand-written string of whole numbers and compares the result.

I'll move the fraction coverage into the full round trip by giving the source box a corner x of -2.5 and a vertical size of 0.99, keeping -1.0 and 4.0 as whole values. If box values were read as integers, both fractional ones would change: 0.99 would become 0, or worse, a zero-height box, and -2.5 would become -2 or -3. Either way the copy's text differs from the source, and the existing comparison fails. I also extend the comment to say that box values keep their fractions. With that in place the separate test is redundant and I delete it. The whole-number case still has coverage because -1.0 and 4.0 go through the same reader.

One thing is lost: the explicit check that the default box survives a round trip. The fractional values in the new box stress the same parsing path, so I accept that. I still need to check how the serializer formats floats. 0.99 must print with enough precision to read back as the same float, or the equality fails for a formatting reason rather than a parsing one. Shorter values like -3.25 already round-trip in this test, which is encouraging.